When one process mounts a virtual disk, another process asking the core unit whether that drive letter is virtual does not get the right answer. The answer should be the same in every process: a letter mapped to a Jextor virtual disk device reports S_OK, other drives report S_FALSE, and lowercase letters behave like uppercase. Tools that run outside the mounting process need this to tell virtual drives from real ones.

IQVCoreUnit::IsVirtualDrive is reached through the kernel entry, which creates the unit by CLSID_QVCoreUnit. I think it probably decides from state that lives only in the process that did the mount, not from the layer's shared drive table that the mount bridge fills. A second process sees none of that state, so its answers are wrong. The fix is to make IsVirtualDrive read the shared table. Checking for a device name under \Device\Jextor\ is better than keeping a per-process list of mounted letters. That list is the cause of the bug, and copying it into each process would fall out of sync with the bridge.

A test has to cross a process boundary to mean anything, so I use a JX_CHILD helper that the test starts with jxtest::RunChild. The parent defines P on a temporary directory with the device \Device\Jextor\VirtualDisk3, and H with \Device\HarddiskVolume1, both DRIVE_FIXED. The child gets each letter with its expected result as arguments. It compares the HRESULT and returns the number of mismatches, or 90 if it cannot get the unit.

The cases the test pins down are these. P is virtual and gives 0. Lowercase p must give the same result. H is a real volume and gives 1. Z is not defined and also gives 1, not an error. K must fail. I still need to check why K should fail in this fixture before I rely on that case. The parent removes P and H when it is done so later tests start with a clean table. This file needs the path and shared drive.h headers for detail::DefineDrive and RemoveDrive.